The player's MPRIS interface ignores media the desktop hands over. OpenUri does nothing, and the root interface reports no supported URI schemes or MIME types, so file managers and the desktop never offer the player for streams or sound files. The player should advertise the schemes and sound formats it can read and actually play a URI passed to it. The D-Bus call should be answered promptly even when opening the medium takes time.

Today the RootAdaptor returns empty lists from SupportedUriSchemes and SupportedMimeTypes, and the PlayerAdaptor's OpenUri is an empty slot. The desktop therefore has no reason to pick us for a medium, and a direct call is silently dropped. The schemes and types belong next to the MprisHost interface in the mpris namespace, as plain C string tables. I turn them into QStringList with a small template helper that takes the array by reference, so the size comes from N. For OpenUri I add a virtual on MprisHost. The real host passes the URI to the on-demand launcher, which probes the medium first, and that can take seconds. So I do not call the host inline. I copy the URI into a std::string and post a zero-delay QTimer::singleShot with the service as context. The D-Bus reply goes out at once, and afterwards the host opens the medium and Refresh republishes the properties.

The fake host in the tests needs an OpenUri override that records the call. A test should check that "mms" and "audio/mpeg" appear in the advertised lists. It should also check that OpenUri returns a normal reply message, and that after pumping the event loop the host has received exactly one "open" call with the given URI. The production host guards against calls before start-up has finished. It probably ignores those rather than queueing them, which is acceptable here.